The C++ sources and tests are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some constructor initialiser lists put one member per line and others pack them together. Argument lists wrap at different widths, and some lines run past the agreed line length. Every time someone runs the formatter, unrelated lines churn, which makes reviews noisy and hides real changes. I want the whole tree, the form tests included, to match exactly what the project's automatic formatter produces, with no change in behaviour and every test still passing.

Right now the form test file has been laid out by hand in several places. The `row` lambda in `geometry_data` wraps its parameters at a point of someone's choosing. The `expected` rectangle in `geometry` is built on a first line that runs past the column limit. The `QVERIFY2` in `textsReadableUnderAnyTheme` nests its `qPrintable(QStringLiteral(...).arg(...).arg(...))` chain under a deep indent. The sibling files have the same drift in other forms: Allman braces in the generated-file checker, a one-per-line initialiser list in `FormDisplay`, an unaligned `classColours` table, and a crammed `Results` initialiser. None of this is a bug in behaviour. The cause is simply that the code was never passed through the formatter as a whole, so each author's habits survived.

The fix I want is to run the formatter over every affected file and take its output as it comes. I do not want to hand-tune each spot. I considered fencing off the data tables with formatter-off comments, because the result for `stacking_data` and `resultsShownWhole_data` is ugly. Once a `<<` chain holds two adjacent string literals, the formatter breaks between each pair of adjacent literals and aligns the next `<<` under the previous one. So a compact row like "poi" over "adesso" turns into two lines. The same rule breaks the `calculation_data` rows in the calculation test into long columns. Exempt regions would keep those tables readable, but they bring back exactly the drift I am trying to remove. Every future edit inside them would again depend on the author, and a later formatter run could never be trusted to be a no-op. Consistency matters more here than how the rows look, so I accept the formatter's layout.

One edge case is worth noting so nobody mistakes it for a slip. The last row of `resultsShownWhole_data`, "class name longer than the window", stays on a single line. Its second value is a `QString(60, QLatin1Char('W'))` rather than a string literal, so the literal-to-literal break does not fire there. I should leave it alone rather than "fix" it by hand to match its neighbours. Doing so would just be reverted on the next run.

Because this is whitespace and line-break work only, I need to be sure no tokens move. The row names, column values, the `pixels` rounding in `geometry`, the 4.5 contrast threshold, and the message format in `textsReadableUnderAnyTheme` must all be byte-for-byte the same apart from layout. The `classColours` values must keep the same order. Those colours feed index lookups, so realigning the columns must not reorder them. The same goes for the `FormDisplay` members, whose initialiser order has to keep matching their declaration order.

Beyond the form tests, the same pass has to cover the calculation test, the form display source and the generated-file checker. Then a single formatter run leaves the tree untouched. Any other sources I have not reformatted probably need a look too. If one file is skipped, the next run will churn it and the noise problem comes straight back.

No new test is needed for behaviour, since nothing behavioural changes. What should hold is that the full test suite gives the same results as before, data row by data row. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.